When a folder is renamed or moved away while its photos are under review in cleanup, and the Trash request then fails, leaving cleanup does not bring the viewer back to that folder properly. The viewer should say the folder is gone and keep looking for it, so that when the folder returns its photos come back. A folder that reappears empty should say it holds no photos, not that it is unreadable.

When cleanup is left, the callback in enterCleanup reads the viewer's current photo. It opens the entered path if that path exists and otherwise takes another branch. If the folder itself is gone, that branch probably opens a path in a folder that no longer exists and finds nothing, so the viewer never treats the folder as gone and never follows it back. Where the folder is not a directory, I'll have the callback call refreshFolder on the viewer's controller and return. That hands the case to the viewer's own gone-folder handling, which already says the folder is unreadable and looks for it again. I prefer this to adding fallback paths in the callback.

A second gap shows up in applyListing. When a listing brings no photo changes it returns early. So a folder that comes back empty keeps the old unreadable hint. I'll remember which listing error the empty state last showed, setting it in open and swapping it in applyListing with std::exchange. If there is no current photo and the error differs, onNoPhotos gets the matching text. The test renames the folder away, asks to trash one checked photo, and leaves cleanup. It expects an empty folder model, then two photos once the folder is renamed back, and the first file still present. The viewer test should pin the "no images" hint for the folder made again empty.